Two test files that run the real MathJax helper each carry their own copy of the ink comparison. The copies disagree when neither drawing has any ink. Tests should share one comparison that behaves the same everywhere and does not read past a shorter drawing.

Today the SVG drawing test has an `inkDifference` that takes two images, turns them into ink lists and sums the differences. It returns 0 when there is no ink at all. The export test has its own list-based `inkDifference`, which returns 1 in that case. Both loop over the first list's size and index the second without checking it, so a shorter second list is read out of range. I move one list-based version into the shared header next to `formulaTexts`, since that header is already where the MathJax tests share their helpers. Both tests then call it through the `testing` namespace. The image overload in the drawing test stays, but only as a thin wrapper around `inkOf`.

For the empty case I keep the export test's answer of 1. Two blank drawings should not pass as "equal", because that would hide a failure to draw anything. This changes the drawing test's result for blank images from 0 to 1, so those cases still need a look. The loop only runs up to the smaller of the two sizes. The header needs `<algorithm>` and `<cstdlib>`. A check should confirm that equal ink gives 0 and that two inkless lists give 1.